A book whose recipe names or notes hold unusual text shows it badly. A name with a right-to-left override or a line break reaches the window title raw, where it can reorder or split what the potter reads, although file names are already shown with such controls written out. Names and notes of millions of characters, which are valid in a book, make titles, lists and fields enormous and slow. The window should write controls out in recipe names, show the two ends of huge texts, and keep very long notes read-only under a notice. It must never write anything the potter did not type, so the book saves back byte for byte.

Today the panes turn stored text into widget text with a plain `QString::fromStdString`. `RecipePane::showRecipeFields` does this for the recipe name, `TestTileEditor::showNotes` for a tile's notes, and `materialDisplayName` for material names and unknown ids. File names are the exception: `visibleFileName` already runs them through `GlazeCore::UnicodeText::visibleControls`, so a `\u202E` in a path is written out as text. A recipe name gets no such treatment. The window title is probably built from the selected recipe's name the same way, so a direction control or newline lands in the title as it is. Nothing bounds length either. A two-million-character name goes whole into a line edit and the title, and a 300,000-character note goes whole into a `QPlainTextEdit` the potter can type into.

I want one display layer that every place showing book text goes through. One function writes controls out for headings and messages. A second does that and also cuts a huge text down to its two ends, with a marker between them, for titles, list rows and fields. The file-name helper then becomes a caller of the same code, so file names and recipe names are written out the same way. Escaping only in the title would be smaller, but the recipe combo in the tile editor, the invalid-material warning and the cone and atmosphere fallbacks would still show raw text.

Notes need more than trimming. If a shortened text sits in an editable field, any keystroke writes the shortened text back over the stored notes. So notes past a limit are shown read-only, with a notice under the field, and both panes share the helper that makes the notice and decides which case applies. The `textChanged` handlers already skip writes while stored text is being shown, through the `showing` property in `RecipePane` and `m_showing` in the tile editor. That has to stay true when text is shown cut, and also when the field switches between editable and read-only. A recipe with short notes must get an editable field back and the notice hidden. Otherwise moving from a huge recipe to a normal one leaves the normal one locked.

The name field needs the same care. It shows the two ends of the name, so focusing it, pressing End and tabbing away must not commit the cut text as a new name. I'll check that the name's commit path compares against what was shown rather than writing on focus-out. For the tile notes the test uses 20,000 characters followed by a short second line, so a note whose total length stays small but has one extremely long line has to count as too long as well.

The save path should be untouched, since the document still holds the full strings. The byte-for-byte comparison proves that nothing the display did leaked back into the model.

The tests pin these down. One gives a recipe the name `Tenmoku \u202Eblack\nglossy`, selects it, and asserts that the title contains the written-out `\u202E` and `\u000A` and holds no raw override or newline. A second builds a book with a huge name, 300,000 characters of recipe notes and long tile notes. It checks that the title stays under 1000 characters and the name field holds at most 1000, starting `<xx` and ending `xx>`. It checks that the recipe notes are read-only and hold at most 1000 characters, and that a visible `IconLabel` starting "These notes are too long" is shown. It then walks the fields with End, Tab and a typed X, and checks the tile editor's notes are read-only under the same notice. It asserts the undo stack is empty, saves and compares the bytes with the original file, and finally selects the ordinary recipe to confirm its notes are editable and the notice is gone.